An install that stops after it writes the Add/Remove Programs entry, but before that entry's undo record is on the log, leaves a listed product whose uninstaller cannot remove the entry. The entry should always be removable by the uninstall that it starts.

At present ExecuteOneItem runs Perform first and writes the undo record afterwards, for every item carrying sfRecordUndo. For most operations that order is harmless, because undoing what did not happen does no damage. For siRegisterUninstall it is the wrong way round. OpRegisterUninstall writes the entry, and if the install ends before WriteUninstRecord runs, the log has no record of it. The uninstaller then never takes the entry away.

I am moving the record ahead of the operation for this one kind only. In the siRegisterUninstall case of Perform, I write the record before calling OpRegisterUninstall. ExecuteOneItem then skips that op so the record is not written twice. Changing the order for every item would be broader than needed. The uninstall side probably also has to treat that record with care, so that the entry outlives the rest until the uninstall is nearly done. A test should run a single siRegisterUninstall item with sfRecordUndo. It should check that exactly one record results and that no UninstallString appears under the product's Uninstall key while its uninstaller is absent.